The art library builder writes an art library that the store reads, but nothing checks that the button-art import can find entries in that output. The import should match generated entries, such as 0x1000 and 0xF7, to their bitmap files. Numbers without an entry should keep the fallback.

The builder test already checks that ArtLibraryBuilder writes a library the art store reads, keeps user files, and produces the hue entries (sphere and name lookups). It also checks that a second build leaves ColorLibary.INI unchanged. It does not check the other consumer of the output directory, ButtonArtMatcher. The matcher finds entries by their decoders, so a change in how the builder names or lays out files could break the import without any test failing.

I'm adding a check in the same test. It points a ButtonArtMatcher at the output directory, with a trailing slash. Then it asserts that 0x1000 maps to "1000.BMP" and 0xF7 maps to "F7.BMP". A number without an entry, 0xF9, should return ButtonArtMatcher::NoMatch, because the import keeps its fallback for unmatched numbers. If the matcher doesn't resolve these yet, its decoder lookup probably needs adjusting, and I still need to look at that.